The note list's row delegate paints its own copy of the selection fill and the context-menu ring, duplicating what the generic item row delegate does. The two can drift apart. Every list row should show the same selection and context-menu feedback from a single definition.

Right now ItemRowDelegate::paint works out whether the row is selected and whether it should be emphasized. It is emphasized only when the state is active and the owning QAbstractItemView has focus. The method then paints the selection and draws the context ring when the index matches contextMenuRow(view). NoteRowDelegate::paint repeats that block verbatim before drawing its note content, and it pulls in RowLooks.h and QAbstractItemView only to do so. Any tweak to the emphasis rule or the ring would have to be made twice.

I'll move the body of ItemRowDelegate::paint into a static that takes a QPainter reference, the option and the index. paint will forward to it, and NoteRowDelegate will call it and then paint its content on top. Making it static fits the existing static paintSelection, and it avoids NoteRowDelegate having to subclass or hold an ItemRowDelegate. The invalid-index and null-view cases keep their current guards. The two includes in the note delegate probably become unneeded. A test should check that a selected note row is drawn with the same emphasized or unemphasized fill as a generic row. It should also check that the ring appears only on the context-menu row.